Evaluating a compiled expression always goes through the general instruction loop, even when the expression is plain double arithmetic on variables holding ordinary numbers. Repeated evaluation of such expressions is slower than it needs to be. It should be faster, with results that are identical in value, kind and recorded errors.

Right now qvExpression::Value picks the selected CompiledExpression and returns early for empty text or a pending error. Otherwise it calls Evaluate, which walks the opcode and operand arrays one Variant at a time. The compiler is going to attach a derived all-double program to each record in a Fast field. That field is null when the code contains anything the program does not cover. So in Value I only need to try RunDoubleProgram on it first and return its result when it accepts. When it declines, I fall through to Evaluate unchanged. Starting the general loop from scratch is fine because the covered instructions have no side effects.

The fast path must never produce a result the general loop would not. That covers non-finite results, zero divisors, out-of-domain arguments, variables that are not finite doubles, and ACOS of exactly 1. All of these must decline. Because of this, the try goes after the existing empty-text and errorCode_ guards. A test should compare fast and general results bit for bit, including the kind, and check that no error gets recorded across domain edges.